The save-path logic in frmMain (contour checks, choosing and confirming the target file, refusing a folder name, preparing the document) is scattered across frmMain's source files. It cannot be reused or tested outside the window. It should live in one place the form calls into, with behaviour unchanged.

frmMain holds member helpers for saving: checkContours, chooseSaveFile, writeDocument, showSaveError, refuseFolder, and an attachContours overload taking polygons. polygonsOf builds a Transform itself and reports errors through m_prompter. writeRecoveryCopy sets isAp, the contours and the surveyor name and licence on the document by hand. All of this is tied to the form, so it cannot be exercised without building the window. I am moving it into a DocumentSave unit whose functions take what they need, such as the prompter, the decimal separator and the settings. That way the same rules hold for save, export and the recovery copy.

This means ExportSheet, which still calls refuseFolder after appending ".RTF", has to call DocumentSave::refuseFolder with m_prompter, and the file needs the new include. The header loses the removed declarations. Tests should check that a folder name is refused with a message, and that polygonsOf returns null for an empty table.